The rate-limit group shared by many sockets keeps its own hand-rolled reference count, guarded by a separate process-wide mutex. Every acquire and release serialises on that one lock, and the code duplicates counting that the project probably already has elsewhere. I want the group's lifetime handled by the project's common reference-counting facility. Behaviour must not change: a group is created with one reference, and destroying one that is still referenced still asserts.

Today LimitGroup carries an unsigned refs starting at 1. New() bumps it and Delete() drops it under the static limitgroup_refs_lock, asserting the count is positive and returning true on the last drop. limitgroup_release() then deletes the group. The destructor asserts refs == 0. The file comment documents that this lock is taken only after the group's own mutex is released and never together with it, so each group pays for two locks and the whole process shares one for counting. That is a separate counting scheme to maintain, when the project likely has an Atom base in atom.h for exactly this job. I think deriving LimitGroup from Atom makes more sense than keeping a per-group counter. It drops the global lock, New(), Delete() and refs. limitgroup_release() becomes atom_release(group), and the "still referenced" assertion should move into Atom. That is why ~LimitGroup() becomes an override, which implies Atom's destructor is virtual.

I still need to check several things. Atom must start with one reference so creators behave as before. atom_release must handle a null group, because the old code did. Anything that called New(), such as SetRate(), has to switch to Atom's acquire. A test should cover the last release destroying the group, and releasing null being a no-op.